The stat, ls, verify, restore and versions commands can now open a container file as well as a backup folder, but their help text still says FOLDER is only a backup folder or its job information file. Nothing mentions that a container has only version 0. The help should say both, and say it the same way in every command.

Today each command's register function passes its own literal help for FOLDER, "backup folder or its job information file". Those that take --version (stat, ls, verify, restore) also pass "version number (default: the newest)". These copies are identical, so wording that now has to mention containers would need the same edit in five places and could drift apart. I'll put two shared constants, kArchiveHelp and kVersionHelp, next to SessionOptions and add_session_options in the shared header, since every such command already includes it. Each register function will use them. I'm keeping the FOLDER name, the required() flag and the NonNegativeNumber check as they are, so only the wording changes.

In stat, the PATH help stays a per-command literal because it varies: stat and ls take one folder, verify and restore take several paths. A test should check that each subcommand's help output contains the container wording for FOLDER and the "only 0" note for --version. Any other command that takes FOLDER should probably be checked for a stray literal.